The reaction box needs to show each nucleus it works with, for example the proton as ⁴He-style "¹H" rather than "p", exactly as the written reaction spells nuclei outside the parentheses. Today that spelling is private to the reaction text, so other views cannot match it.

ReactionText today holds a local lambda, Nucleus. It writes a particle as a nucleus: when LightText gives a light name and Z is not zero, it returns the superscript mass number and the element symbol, so α becomes ⁴He and p becomes ¹H. Otherwise it falls back to ParticleText, which keeps "n", "γ" and isomers like "⁶⁰ᵐCo". It also copies Target and Product into locals for no reason. The new reaction box lists its nuclei as "⁷Li", "¹H", "n", "⁷Be", so it needs the same rule. Copying the lambda would let the two spellings drift apart.

I'll lift the lambda into a free function, NucleusText, declared in the header with a comment, and have ReactionText call it for the target and the product. The output of ReactionText stays the same. The neutron keeps Z == 0 and so stays "n". An unknown Z still prints "?". The box tests should pin "¹H" for the proton and "n" for the neutron, and the reaction text tests should still pass as they are.